The shared application-services registry, which holds the main window and barcode dialog pointers, is a plain global object. Code or test fakes that touch it during static setup or teardown can see it before construction or after destruction. Access must always reach a ready registry.

Today every caller reads the namespace-scope `App_Services` object directly. `Barcode_Gen` registers itself in its constructor and clears the slot in its destructor only if the slot still points at it. The canvas view, batch binding and test fakes like `FakeMainWindow` and `FakeBarcodeDialog` read or bind `Main_App_wnd` and `Barcode_Gen_Var` the same way. Because the object lives in one translation unit, its dynamic initialization order against statics in other translation units is unspecified. Anything touching it early could probably see a registry not yet built, or one that gets reset after a slot was filled.

I'll switch to an accessor that returns a function-local static, so first use builds it. That is thread-safe in C++11, though the batch code already hops to the main thread. Every use site has to follow, including the fakes' `m_slot` binding and their doc comment. A test should register a fake from an early static and check that the slot holds it.